Every place that reads or writes a file has to spell out `Error` as the failure type of `Result`, even though it is almost always the same. I want `Result` to mean "value or our `Error`" by default, so signatures and tests stop repeating it.

Today `readWhole`, `saveWhole`, `parse`, `encode`, `readDrawing` and the other file functions return `Result<T, Error>`. The tests in this file declare `Result<QByteArray, Error>` for what `readWhole` gives back. The `Error` argument is pure repetition. The one function that fails with something else, `encodeText` with its `QString`, is better off spelling `std::expected<QByteArray, QString>` directly. Once `Result` is probably fixed to `Error`, every declaration drops the second argument. That includes the two in these `ReadWhole` tests, whose checks on `has_value`, `error().kind` and `CannotOpen` stay as they are.

While touching `readWhole`, I also stop it asking for `limit + 1` bytes regardless of the file. It asks for at most `st_size + 1`, so a generous limit costs no memory. The existing limit cases still pin down the boundary. At `bytes.size()` and `bytes.size() + 1` the read succeeds and returns the exact bytes. At `bytes.size() - 1` it fails. The non-regular-file cases must still fail at once with `CannotOpen`.